When an activity description holds a pasted control character, the program saves it, then refuses to read its own exchange file back and reports a control character. Anything the program writes should read back cleanly, with nothing changed, so that exports round-trip.

The well-formed reading path in CheckBytes rejects any byte below 0x20 except TAB, CR and LF, reporting "Control character" and the byte in hex. The writer does not strip such bytes. It passes values through as it holds them. So a description with a stray \x01 pasted in is exported, and then the import rejects the whole file. The reader and writer disagree. I could make the writer escape or drop control characters, but that would alter the user's text, and XML 1.0 has no way to escape \x01 anyway. Relaxing the reader keeps the data intact. The UTF-8 check and the restriction of "&" to the four known entities stay.

The TreeFilerXML case that expects "Control character 01 on line 4" has to go. That test should also write a string holding \x01 and a tab, and the good tree should still read back. In the exchange test, I set a description with leading and trailing blanks, a tab, markup, "&", \x01 and non-ASCII letters, then export, import with gaNo, and expect no warnings and identical output when written again.